The agent's connection settings (for `env add` and `login-test`, and likewise for `client` and `call`) use plain HTTP unless the user remembers to pass `--ssl`, and the default port follows that choice. That default is backwards for a tool that sends signed requests and secrets. HTTPS should be the default, with port 443. Plain HTTP and port 80 should be an explicit opt-out, meant for private endpoints without TLS. Existing scripts that pass `--ssl` must keep working. Contradictory choices should be rejected, and the usage text should tell users about the new default.

Right now `settings_from_args` derives `ssl` from whether `--ssl` is present. It starts `port` at 443 or 80 to match, and then lets `--port` overwrite it. The same pattern appears in `parse_client_args` and `parse_call_args`: each reads `--ssl` on its own and fills in the port when none was given. That is three places that can drift apart. So I'm moving the choice into one helper, `choose_tls`, next to `parse_port`. It takes whether `--ssl` and `--no-ssl` were given, plus the port parsed so far (0 meaning unset). It fails with "--ssl and --no-ssl exclude each other" when both are present. Otherwise it sets ssl to true unless `--no-ssl` was given, and fills port 0 with 443 or 80.

In the settings path, port must start at 0 rather than a TLS-dependent value. It must also be resolved after `--port` is parsed, so an explicit port always wins and only a missing port gets the default. `--ssl` stays in `settings_flags()` and in `has_settings` as an accepted no-op, so old invocations still parse. `--no-ssl` must be added to both, or the reader would reject it and a command given only `--no-ssl` would not count as having settings.

The usage strings need rewording to say 443 by default and 80 with `--no-ssl`. The examples that point at a local plain-HTTP port 8080 now need `--no-ssl`. Tests should cover several cases: the default comes out as ssl and 443; `--no-ssl` gives 80; `--no-ssl --port 8080` keeps 8080 with plain HTTP; a bare `--ssl` still works; and giving both flags fails with the message above. The existing call-args test asserting port 80 by default has to change.